A long report workbook is built whole in memory before anything is written, so a report over a wide date range needs far more memory than any single sheet does. The file should instead be written a sheet at a time while holding very little, and come out identical to one written in one piece, sheet for sheet, including merged blocks and rows sized by wrapped text. Separately, new workbook files should get the permissions the umask gives any new file, not a temporary file's owner-only ones, and no stray files should be left in the output folder.

Today writeSheet adds a worksheet under sheet.name(), sets column widths, and then sets every wrapped row's height from wrappedRowHeights before it writes any cell. It can work that way because the library holds the whole sheet in memory and accepts rows in any order. That order breaks once the library keeps only one row at a time, because an earlier row is out of reach after a later one is written. So I am reworking writeSheet to go strictly row by row. It takes the name it is given and a rowAtATime flag, and each row's height, its cells and its merged-block cells are settled together as that row is written, with CellWrite giving each cell its value (none for a merged block's other cells) and its format.

A stream that receives sheets one after another cannot rely on the sheet's own name, because the same sheet can be added twice. The name therefore comes from the caller and is checked with workbook_validate_sheet_name first. In row-at-a-time mode each sheet keeps a scratch file open until the workbook is complete, so workbook_add_worksheet can fail for a system reason. For that case I capture errno and report "no scratch file for the sheet" with the system text, or the library's own message when errno is empty. I am splitting the message prefix out as cannotWrite so the other errors keep their wording.

Placing the file is the other half. The caller closes the stream first and only then looks for a free name through PlaceUnderFreeName, calling placeAs for each candidate. That way a name that gets taken in the meantime costs a rename instead of a second full write. The writer no longer uses QSaveFile or QTemporaryFile. The rename-into-place approach with temporaries is probably what currently leaves files at owner-only modes, so the finished file has to be created with the mode the umask gives a new file. Whatever moves it into place must also leave nothing behind, including hidden files.

The first test builds the rich workbook and renames its second sheet "Шапка". It fills that sheet with a two-row header: single-column merges over two rows, a two-column merge in one row, wrapped bold text with borders, and a narrow column so the long title has to wrap. Below the header it adds a three-row, two-column block at B4:C6 and a stray value at E6. The test writes the workbook whole, and also streams it as every sheet plus the second sheet again, expecting a count of 4. Each streamed sheet's dump must equal the matching whole one once the sheet list and title are set aside, with the fourth compared to the second. The names must come out as the original three followed by "Шапка (2)", B4:C6 must be merged, and LibreOffice must convert the streamed file.

The second test is data-driven over umasks 022, 077 and 002, which should give modes 0644, 0600 and 0664. It covers all three write paths, WriteXlsx, WriteXlsxNew and a one-sheet stream, and checks the low twelve mode bits through stat. It restores the previous umask with a scope guard so the other tests are not affected. Finally it requires exactly three entries in the folder, hidden ones included. The file needs sys/stat.h for this, and I am also putting a blank line between clocale and the standard headers.

The report program's callers need the same treatment. WriteNewWorkbookFile now goes through the stream and PlaceNewWorkbookFile. A separate test of the report's output folder covers permissions and what the program says when the file system refuses to write, so its messages should stay consistent with fileError.